Saving a large sheet after many cell writes takes far more memory than it should. The tables built for reading cells stay alive through the save. Every written value is stored as its own text, even the short digit strings that an arrangement writes in bulk. The new parts are also built alongside all of that. On big workbooks this can exhaust memory during a save. I want the save's peak memory brought down as far as is reasonable. The saved file must stay byte-for-byte what it is today, and reading or writing cells after a save must keep working unchanged.

Today the `Sheet` keeps everything it parsed for the whole of its life. That is `cells_`, `rowIndex_`, and `values_` for the inline texts, plus `rows_` and `placed_`. A save needs only the row and placed-cell positions, the writes, and the part itself. Each row also carries `tagEnd`, which only the scanner uses when it sets `insertAt` for a self-closing row. Every non-blank write goes through `texts_`, and `written_` holds its id plus 2, with `kNumberBit` for numbers. `SharedPlan::indexOf` is a vector indexed by that id. So a mass write of short values costs one stored string and one plan slot per write, and that happens while all the read tables are still resident.

I will cut in three places. First, writes of up to 7 ASCII digits get packed straight into the 32-bit slot. `kDigits` at bit 30 marks them, the digit count goes in bits 26..29, and the value sits below that. Seven digits stay under 2^24, so they fit, and keeping the count preserves leading zeros. Values with `kDigits` set never equal 0 (untouched) or `kBlank`. Longer or non-digit texts still go to `texts_`. An `encode` helper decides which form to use, and `writtenText` takes a caller's buffer to spell the digits back out. The returned view is valid only until the next call with that buffer. The shared-strings writer must therefore consume each text before it asks for the next. That is why its `writePart` takes a count and a per-index callback instead of a vector of views.

Second, once written values are no longer dense ids, `SharedPlan` cannot index a vector by them. It becomes a small open-addressing table keyed by the written value. Key 0 marks a free slot, which works because 0 is never a written value. Two writes of the same digits now produce the same key, so they share one appended string. `appended` holds written values rather than ids. I prefer this over `std::unordered_map`, which allocates a node per entry, and memory is the whole point here.

Third, the read tables get released before a save. `releaseReads` drops `cells_`, `values_` and `rowIndex_` and sets a flag. Every read path goes through `findRow`, which calls `restoreReads`. That function re-parses the part from the stored `archive_` and `part_` pointers and moves those three tables back. Because it runs from const methods, those members and the flag become `mutable`. For the write path to stop needing `cells_`, `Placed` carries each cell's `kind` and `flags`. I still need to check that `writePart` and `replacedFormulas` read nothing from `cells_` after this. Dropping `tagEnd` from `Row` and keeping it in the scanner also saves a word per row. The constructor stops calling `shrink_to_fit`, since unused reserved room costs address space rather than memory, and it reserves `values_` from the part size.

On the workbook side, a save hook releases the reads only when the sheet is loaded and changed. With glibc it then calls `malloc_trim` so the freed pages go back to the system. The new parts become producers that deflate into their output when they are needed, instead of being finished up front. The shared strings must agree with the sheet's plan, so `planShared` is still computed once before both producers.

Tests should pin down several things. A digit string like "007" must round-trip as text with its zeros intact. Both a 7-digit and an 8-digit string must work, and digits written as a number must differ from the same digits written as text. The same digits written into two cells must add one shared string. Saving must give the same bytes as before, including self-closing rows. Reading and writing cells after a save must work, and so must saving twice in a row.